The command-line tool has no way to check that an encrypted file opens with a given key without also writing out the decrypted data somewhere. Users want to test files, including standard input, and get only a pass or fail. The wipe path also needs to be told whether the file stays after it is overwritten; the window's Wipe button must keep it as it does today. In the code, encrypt/decrypt and wipe are named by two separate, overlapping sets of values. Callers should use a single one.

Today this header declares two enums that say almost the same thing. `Operation { Encrypt, Decrypt }` drives `CommandRequest`, `PrepareKeyState`, `KeyTextProblem` and `PasswordProblem`. Further down, `Command { Encrypt, Decrypt, Wipe }` names the window's buttons. Every caller that goes from a button to a request has to translate between the two. Adding a new kind of request would make that worse, so before I add anything I fold them into one. `Command` is the complete set, so it stays. I move it above `CommandRequest` and change the field and the three key functions to take it. The field's comment should say that only Encrypt or Decrypt belong in a `CommandRequest`, because Wipe goes through `WipeRequest`.

For the check-only decrypt, one option is a fourth `Command` value. I don't want that. A test is a decrypt in every respect except where the bytes go. It uses the same key rules, where `KeyTextProblem` accepts any text for Decrypt that is neither empty nor too long. It uses the same stream decoder, the same progress and cancel behaviour, and the same result codes. A new verb would have to be threaded through every one of those decisions. A boolean `discardOutput` on `CommandRequest` leaves all of them alone. In the implementation, `RunStreams` then picks a sink that accepts writes and commits nothing. That flag takes precedence over `targetDescriptor` and over creating a target file. As a result, `replaceTarget` and the 0600 file never come into play.

Some edge cases need care. A check run on standard input must not write to standard output either. The discard branch comes first, so that holds. Whether the existing-target refusal still fires for a check is probably decided before `RunStreams` is reached, and that still needs a look. A check should not fail because a `.BF`-stripped name already exists. Setting `discardOutput` on Encrypt is meaningless, and the comment should say it applies to Decrypt.

For wipe, `WipeRequest` gains an `after` field of type `AfterWipe`, which comes from the wipe module. That is why this header now includes it. The default is `Keep`, so the window's Wipe, which builds the request without setting the field, behaves as before. The command-line side can choose something else, probably removing the file.

The rename also reaches the other callers. The command implementation, the CLI's `ReportOf` and `RunFileOperands`, and the tests that build cases with `Operation::...` all need updating. In the CLI, "-" should show up as "standard input" in result lines and progress labels, not as a display name made from "-". Tests should pin down three things. First, the key-refusal table gives the same answers under `Command`. Second, a decrypt with `discardOutput` reports success with the right key and failure with a wrong one, and in both cases leaves no target file and writes nothing to a supplied descriptor. Third, a default `WipeRequest` leaves the file in place.